Several portfolio source files each keep their own private copy of the same small helpers. One reads a value as text, another reads a trimmed field from the configuration record. The copies can drift apart. I want every file to use one shared version so they cannot disagree.

This file defines `texto` and `textoConfig` in its anonymous namespace. `texto` dereferences a Value and returns its text, or an empty string when the value is not text. `textoConfig` reads a field from `srv.oRSConfig()`, trims it with `sqlcond::allTrim`, and returns an empty string when the dataset is not open. A sibling file has identical copies, plus a `dia` helper. Another file has its own `recorta`. That is duplication, not a bug, but any fix made in one copy would have to be repeated by hand in the others.

I am moving them into shared headers, `entries/valores.h` for the value readers and `portfolio/configuracion.h` for the config reader. Here I only pull in `cartera::textoConfig` and `valores::texto` with using-declarations, so the call sites stay the same. A using-declaration keeps things local, which I prefer to renaming every call or importing whole namespaces. The shared versions need to behave exactly as these copies do. That means an empty string for non-text values and for a closed config dataset, and trimmed output otherwise. A test should pin down those cases.